Colour arithmetic is duplicated: the glyph cache keeps its own private routine for mixing a glyph colour over the pixel beneath it, and other files keep their own colour conversions. Blending should come from the shared colour code so every drawing path produces identical pixels.

Today GlyphCache::Draw fills a run with `colour` when the ink is fully opaque. For every other case it calls a file-local Blend. That helper mixes red, green and blue with the rounding formula (a*alpha + b*(255-alpha) + 127)/255 and rebuilds the pixel with qRgb, so the result is always opaque. The same kind of helper-per-file pattern appears elsewhere: the surface code has its own toPixel and fromPixel conversions and its own Song-face check. A blend kept here is one more copy that could drift from the rest.

I want the blend to live in the shared colours module next to the conversions, and GlyphCache will include Colors.h to use it. I will not rewrite the loop around QPainter. The direct scanline writes are deliberate and match the cache's antialiased glyph masks.

The shared version has to keep the exact same rounding and the opaque alpha, or text rendering shifts by a level. A test should check three things:
- alpha 0 returns the underlying pixel
- alpha 255 returns the colour
- a middle alpha matches the formula, and the result's alpha channel is 0xFF.